When a movie open's render of the file runs past the open limit, the stalled call goes on inside the graph, but the record still holds that graph's interfaces. The open's failure path then releases them while the render is still running. The stalled render also does not keep hold of the room the open waited for. And when the graph refuses the temporary copy, the copy is deleted while the graph may still have it open. I want a stalled render to own its graph, its copy and its room until it returns. I also want a refused copy deleted only after the graph has let it go.

Today RenderMovieFile gives the work its own AddRef'd reference to graphBuilder. On DSHOW_CALL_LEFT it hands over only the temporary copy. The record keeps basicAudio, mediaSeeking, mediaControl and graphBuilder, and FailGraph's ReleaseMovieGraph releases them on this side while RenderFile may still be running. Room is taken by a separate WaitForDShowRoom before the graph is built, so it is not tied to the work that stays behind. I will have the open reserve a DSHOW_ROOM and pass it into RunBoundedDShowCall. The render then moves all graph interfaces and the copy into the work, keeping the renderer pointer aside. On LEFT the work, and the room with it, go to the thread, and the record is left holding nothing. On return everything moves back and the work is freed without a release. Every FailGraph in the open then releases in the same room through ReleaseMovieGraphInRoom. I keep ReleaseMovieGraph for other callers; it takes room of its own and is never refused, which I still need to check in its body. The explicit DeleteFileW after a refused second render goes away, because the release deletes the copy after the graph lets go.

For tests, the stalled graph needs a way to refuse RenderFile at once, so the copy path runs. Its Render has to be serialized because concurrent renders fault in dsound.dll under wine64. A test should pin down three things. First, after a stalled render the record's graph fields are null. Second, the copy survives until the left thread releases the graph. Third, the room stays taken while that render is stuck, so a later open waits at most a second while graphs left behind hold all the room.